The Windows runtime search reads the current Java version from the registry and treats it as a settings-style subkey. Only the slash case is tested. A version containing a backslash must name a single key, whose registry name holds that backslash as "/". This needs a test, and the comment describing the rule needs clearer wording.

registryPath splits the subkey on "/" with Qt::SkipEmptyParts, so slashes separate keys and empty parts are dropped. Its comment already says a backslash stays inside a key's name and that the registry writes it there as "/". That matches how QSettings writes and reads keys. The "slash in the version names a nested key" row covers the first half of the rule. Nothing checks the backslash half. A regression there would silently point the search at a nested key that probably does not exist.

I am adding a row to search_data next to the slash case. Its CurrentVersion is "1.8\\x64". The only JavaHome sits under a key literally named "1.8/x64" and points to C:\Java\one. The row expects the search to find C:\Java\one\bin\java, which proves the backslash did not become a separator. I am also rewording the comment in the other file so it states the rule in terms of how QSettings writes and reads keys. The behaviour stays the same.